A popup control in the command bars holds a command bar but does not yet act like a menu. Clicking, hovering or changing the selection does not open or close its submenu, and after the delay the submenu does not expand to show its rarely used items. Menus and submenus should open, close and expand as they do in Office-style menu bars.

Today the popup control (probably CXTPControlPopup, the type the command bar's timer downcasts to) only overrides Copy and Compare and keeps its bar in m_pCommandBar. Every interaction therefore probably falls through to the base control, so nothing opens or closes the bar. The timer in CXTPCommandBar now looks for the selected popup control. When that control's submenu is open and the bShowFullAfterDelay option is set, the timer asks the control to show the hidden items, so the control needs a public way to expand its bar. I give the control its own overrides for the popup state, click, button release, double-click, hover and selection, which keeps the open and close logic with the control that owns the bar.

I make the shadow that joins the control to its popup, and the screen area the popup must not cover, virtual, because flat themes draw the join and compute that area differently. Edge cases are customize mode, disabled controls, and a control on a popup bar compared with one on a toolbar, where hover should open a nested submenu. Menu buttons now run on release, so the popup control's release handling has to match that. Tests should pin down that hover and click open the submenu, that a change of selection closes it, that the timer expands the open bar only when the option is set, and that the popup stays clear of the excluded area.